When a grouped points or boreholes list is opened, the file is decoded twice: once to check that it is not a file of another known kind, such as a profile given by mistake, and again to read it. For a large or damaged file this wastes time and delays the message. The list should be read once. A profile given as the list must still be refused with the same message. A file whose first lines cannot be read should still be reported by the list reader, at the line where the fault is.

Today `read_grouped_list` calls the path-only `refuse_other_kind`, which opens the file and tells its kind from its first lines. Only then does it construct `GroupedList`, which opens the file again. `GroupedList::read_ahead` already reads the first two lines into `ahead_`, to decide whether the file is comma- or blank-separated. Those lines are all the kind check needs. So I want a member `refuse_other_kind(FileStep)` that calls `read_ahead` and takes the first two of those lines that read without failure and are not blank after trimming. It passes them to `kind_of_lines`, which picks the format from the signatures and hands the lines to `kind_of`. The kind check and the parsing then share one decoding.

`read_ahead` will now be called once early and again when parsing begins, so it has to become idempotent. A second run would pull two more lines and corrupt the row order. A `read_ahead_` flag set on first entry does this. Lines with a `failure` are skipped, so an unreadable start passes the check and the reader throws at that line as before. If fewer than two usable lines are read ahead, the missing ones stay empty views: an empty first gives unknown, and an empty second is handled by `kind_of`. The views point into `ahead_` and are used before anything more is appended.

The throw now happens after construction. The `unique_ptr` owns the list, so nothing leaks. Tests should cover three things. A profile given as points or boreholes is refused with the same text. A grouped list with leading blank lines still parses every row exactly once. A file with an undecodable first line is reported at that line rather than refused as another kind.